There is still a way to save an application that overwrites whatever copy is stored under the title, without checking what the desk last saw. A save from another desk can be silently lost. Every save should state what it expects to replace, so that conflicting saves are noticed instead of overwritten.

Right now the Editor has two Save8710 overloads. The two-argument one collects the record and, if the trimmed title is non-empty, calls cls8710::Save. That path goes through StoredApplications::save with SaveExpectation::anything(), so it never detects a copy replaced in the meantime. The three-argument overload already takes a SaveExpectation and returns the SaveOutcome. I am removing the blind overload together with cls8710::Save and Load, and not rerouting the old overload through an expectation. The caller then has to deal with ReplacedMeanwhile and ApplicantGone, instead of getting a thrown DbError or nothing at all. I am also renaming collect to collectRecord.

Whatever still calls the two-argument Save8710, or calls collect by its old name, needs a look and has to move to the new names. The blank-title check the old overload made may need to live at those call sites. Tests stop calling record.Save and Load and use test helpers. A server test should confirm that concurrent desks saving with nothing or copy expectations never see ReplacedMeanwhile.